An XML document can be saved even when it holds an element with no name, a name with blanks or slashes, or attribute text ending in "/". Such a file does not read back as the same tree, and nothing reports it. Names and text the format cannot carry should be refused with an error, both when a script sets them and when the document is saved, and nothing should be written. A completely empty document must still save.

The test helper savesFaithfully walks every item from treeItems and treats a tree as round-tripping only if no name is empty and no text, once trailing spaces are chopped, ends in '/'. It exists because the writer currently emits whatever it is given. Now SetText refuses such text, so a tree can no longer hold it and that branch becomes dead. The writer's new CheckRootItem raises on an empty name for any tree except a root with no name, no text and no children. The helper should say exactly that: the root is savable if it is that blank root, and otherwise only if every name is non-empty. Its meaning shifts from "saves faithfully" to "saving does not raise", so I rename it to savable.

Every caller of the old name needs updating. The test that uses it should probably check that saving a non-savable tree raises and writes nothing, that a blank root still saves, and that a savable tree reads back with the same shape.